The Refresh command is greyed out whenever no folder is being listed, even while a document is open and shown. After a folder stops being followed, a user viewing a file cannot reread it with F5 or the menu. Refresh should be available whenever there is a folder to list again or a shown document to reload. The Layers export and Convert all items should keep their current rules.

Right now `UpdateMenuStates` asks the list box for its count and current selection through `LB_GETCOUNT` and `LB_GETCURSEL`, and then asks it for the path at that selection. Refresh is enabled only when `listedFolder` is non-empty. The rest of the frame is moving its notion of what is listed and what is current out of the list box and into the `documents` model. `ShowFile`, `ListDocumentFolder`, `ReopenLastFolder` and `UpdateStatus` now read `documents.Count()`, `Current()`, `PathAt()` and `IndexOf()`, and `listedFolder` is gone: `ForgetFolder` now calls `documents.ForgetFolder()`. If the menu code kept querying the list box, it could disagree with the model, and it would still reference `listedFolder`, so it has to read the model too.

Refresh now turns on when `documents.Folder()` is non-empty or a selection exists. That way a document still shown after its folder is forgotten can be reread. The refresh handler probably needs to accept that case and reload just the current file; that still needs a look. `PathAt` has to return null for an index of -1. The Export Layers check already guards `selection >= 0` before calling `IsQvmPath`. A test should check that Refresh is enabled with a document shown but no folder, and disabled with neither.